Dragging a scrollbar thumb in a very large document, or with a big scroll unit, can miscompute the scroll amount. In VScroll and HScroll the thumb position times the unit size is done in plain int arithmetic, so it can overflow and jump the view to a nonsense place. Thumb-tracking should always land on the intended position. Extreme values should be held at the representable range rather than wrapped.

Right now the SB_THUMBTRACK case in VScroll computes rows as thumb * vUnit_ - edit_.ClOffsetY, and in HScroll computes change as thumb * hUnit_ - edit_.ClOffsetX, all in int. With a big unit or a large thumb value the product can exceed the int range. That is undefined behaviour and in practice wraps to a wrong sign. HScroll then clamps against -edit_.ClOffsetX for negative changes, so a wrapped value scrolls somewhere plausible but wrong. I'll widen thumb to std::int64_t before multiplying and subtracting, then narrow the result with a clamp.

The rest of the engine is moving to the same approach. RowTop, PixelOfColumn, FreeCaretLimit and the font widths use ClampPixels and PixelsOf from pixel_math.h. For the horizontal case I'll use ClampPixels, since the change is a pixel amount. The vertical value is a row count, not pixels, so I'll saturate it to plain int with SaturateInt. I should confirm that helper exists and is reachable from this file, and that pixel_math.h is included here. The existing bounds after the switch still apply to the clamped value. A test should drive SB_THUMBTRACK with a thumb and unit whose product exceeds INT_MAX, and check that the offset lands at the right limit instead of a wrapped one.